When the hero smashes with no enemy nearby, for example against a crumbling wall, the route controller holds it in the smash until the blade frames pass. The route then stalls even though nothing is left to fight. A smash should only be carried through while enemies are around.

In RouteController::Fight, the check that keeps a smash going runs before the foes list is looked at. That check covers animation kSmash, a frame index below kSmashBladeFrames and the animation not yet at its end. Because it comes first, Fight returns the held keys even when FoesAround finds nobody. It never reaches the empty-foes branch, which resets waited and returns nullopt so the route can take over. So a smash aimed at a wall, or one whose target is already gone, keeps the route from moving until the blade frames pass.

I'll move the smash check below the empty-foes return. With no foes, Fight gives control back at once, and a wall's smash ends on its own when the wall crumbles. Among foes the smash still runs its course, so an arrow or jump does not cut it short. A test should cover both cases: a hero mid-smash with no foes gets nullopt and waited reset, and a hero mid-smash next to a foe still gets the held keys.